Command-line usage errors from dustral dump the whole help text after the one-line message, which buries the actual mistake. They should print the message and a short hint to run `dustral --help`, the way GNU tools do. `-h` and `-V` should work as short forms of `--help` and `--version`.

The desktop "Clean now" action runs a clean with no terminal, so the user never learns what happened. With `--clean --notify`, the result should appear as a desktop notification saying what was deleted, how much space was freed and how many files failed. On a system without a notifier, the clean should still run and finish normally. Using `--notify` without `--clean` is a usage error.

Today a usage error writes a one-line reason to stderr and then the full usage text. The existing rows prove it: every error row but one expects the reason followed by "Usage:". That is noise in a script's error log, and it hides the one line that matters. I want every usage error to end with the reason plus "Try 'dustral --help'." and nothing more. The test can then compare stderr exactly whenever the status is 2, rather than checking a prefix. That exact comparison is what keeps the whole help text from creeping back into error output. The "null with clean" row only checked the reason line before, so it now gets the hint too.

`-h` and `-V` are the conventional short spellings, and people type them by habit. I add rows expecting them to behave exactly like `--help` and `--version`: exit 0, usage text or "Dustral 1.0b1" on stdout, and nothing on stderr. The help text should probably also list `--notify` and the short forms. The existing loop only checks for the long options it already names, so I will look at the help string itself.

The desktop action is the real gap. "Clean now" runs `--clean` from a launcher, so the summary printed on stdout goes nowhere. I will add a `--notify` flag that only makes sense alongside `--clean`. Paired with `--preview` it is rejected with "option '--notify' goes with '--clean' only", in the same style as the existing `--null` and `--no-autoclean` errors. To reach the desktop, I plan to run `notify-send` found on PATH rather than talk to the notification service directly. That adds no library dependency, and it is what desktop environments expect. If `notify-send` is missing, the clean must not fail: the exit code stays 0, the junk is still gone, and stdout still starts with "Deleted: 1 file".

The notification wording lives in its own function, CleanNotificationText taking a CleanReport, so it can be tested without spawning anything. It must cover three cases. An empty report says "Nothing was deleted." A normal report reads like "Deleted 1,234 files, freeing 5.1 MB (5,119,000 bytes).", with grouped digits and a decimal megabyte figure followed by the exact byte count. A small one reads "Deleted 1 file, freeing 5 bytes.", with the singular form and no repeated byte figure. Failures append "3 could not be deleted (run dustral --clean in a terminal to see why)." because the notification cannot show per-file reasons.

The end-to-end test runs dustral twice in a scratch home, once with PATH holding only a fake `notify-send` and once with PATH pointing at an empty folder. Each run starts with a fresh junk file. The fake script writes its arguments to a temporary name and then moves it into place. That way the test never reads a half-written file, which matters because the notifier may outlive dustral; hence QTRY_VERIFY rather than a plain check. The arguments should contain the title "Dustral: clean done" followed by the body line.

Elsewhere I need the new header for the notification text, and `<iterator>` in the test for reading the file. The option parser needs the short aliases, the new exclusion rule and the hint line. The clean path needs to hand its report to the notifier only when `--notify` was given. The desktop entry's "Clean now" action needs to pass `--notify`.